When the d3d9gl device refuses a draw or is given a render or sampler state it doesn't implement, the game usually gets no explanation. Some refusals return D3DERR_INVALIDCALL silently, and the missing-shader error repeats every frame. Each problem should be reported once per device, with the reason, so ports are debuggable without flooding the log.

Right now Draw and DrawPrimitiveUP bail out with D3DERR_INVALIDCALL on a bad primitive type, a null vertex pointer or a zero stride, and they say nothing. DrawIndexedPrimitive without an index buffer logs an error on every call. ApplyProgram logs the no-fixed-function error every time a shaderless draw arrives. SetRenderState and SetSamplerState store states that map to no dirty group or aren't consumed, and nobody hears about it. I'll give the device a per-instance set of already-reported kinds and a helper, ReportOnce, that logs only when the kind is newly inserted. I'm not using a static or a rate limiter: once per device is predictable and resets with a new device.

RefuseDraw builds "X is refused: reason", keys on the full message so different bad primitive types each get reported, and returns D3DERR_INVALIDCALL. Ignored states key on the state's name, falling back to the number, and log at warning level. Tests should check that a repeated fault logs a single line and that the return codes stay as they were.